Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, long conditions and initialisers are wrapped by hand in ways the formatter would not produce, and the gtest header sits in its own block after the standard headers instead of among the other angle-bracket includes. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits arrive mixed with whitespace noise. These files should be brought into line with the formatter's output, with no change to what any code or test does.

In the terminal test, the `Type` helper of `PtyRun` puts its `write` check and the `ADD_FAILURE()` message on one line that runs past the column limit. The table of signal cases in `TerminalQuestion` has one entry per line, where the formatter packs short entries together. Two entries in the `TerminalKind` table break in the middle of their fields. `<gtest/gtest.h>` is kept apart after a blank line, but the include rules treat it like any other angle-bracket header and want it sorted in with `<fcntl.h>`, `<poll.h>` and the rest.

I will take the formatter's output as it is. I could guard the hand-laid tables with format-off comments, but that scatters exceptions through the tests, and every later edit would have to keep them up to date. Letting the formatter own the layout is simpler. The same pass touches the fatal-signal test's includes, the `C.UTF-8` lambda in `ChooseUnicode`, the nested ternary that picks the folder in `Add`, an `EXPECT_EQ` message in the `TermEnv` screen-size test, and the key list and constructor of the welcome box. All of these are whitespace or include-position changes only.

The one change that is not pure whitespace is the include order, since gtest now comes before `<poll.h>`, `<pty.h>` and `<signal.h>`. A header that depended on something being included first could break. gtest is probably self-contained, and the other headers are system headers, so I expect no effect, but the build will confirm it. In the case tables, the order and contents of every entry have to stay exactly as they are, because the loops run them in sequence under `SCOPED_TRACE`. The xterm entries still hold the same name, environment, mode flag and colour string. The `#ifndef TERM_PROBE` guard stays right after the includes.

I am adding no new test. What has to hold is that every affected file builds, that the terminal, signal-handler and environment tests pass exactly as before, and that running the formatter a second time leaves the tree untouched. That last point is what keeps the format check green from here on.